Frame windows open without an icon: the resource id passed to LoadFrame is ignored, so the window keeps no icon even when the resource module has one under that id. Dialogs also need the standard icon size so that a minimised window can draw its icon centred.

LoadFrame drops its first parameter today. It creates the frame, applies the minimum track size and returns TRUE, and never looks at the resource module. In MFC the id a frame is loaded with also names its icon, so ported code expects that icon on the window. GetSystemMetrics handles only the screen sizes and the scroll bar thickness; everything else falls through to the QScreen query. So SM_CXICON and SM_CYICON have no value for code that needs the icon size, such as the CSel2Dlg minimised paint path.

After the frame is created, I ask ::LoadIcon with AfxGetResourceHandle() for nIDResource, and set the result as both the big and the small icon. If there is no such icon, the frame simply stays without one. Loading comes after CreateEx succeeds, since there is no window before that. The icon metrics return kIconSize from the resource module header, so they agree with what LoadIcon produces and are not read from the screen. I give the constants Windows' values, 11 and 12, which don't collide with the existing 0 to 3. The header comment on LoadFrame should mention the icon. Tests should cover two cases: a frame whose id has an icon ends up with that icon, and a missing icon still lets LoadFrame return TRUE. Both icon metrics should also equal kIconSize.